The line-list and file-writing helpers live under import/, yet the code that reads whole files reaches into the platform layer. Export, tests and benchmarks all depend on that tangle. File reading should sit with the platform, and the shared text helpers should sit in a neutral base, so the layering holds.

Today the line-list code has ReadFileBytes and LineList::Load, built on platform::InputFile. That means import/line_list pulls in platform/platform.h, and every caller, this benchmark included, gets file reading through the import headers. The cleaner split puts the shared pieces (line_list, error, text_fields and the like) in base/, and has the platform header declare ReadFileBytes and ReadLines itself. I would rather move reading than add an adapter in import/, because reading is OS work: it refuses folders, pipes and devices, and it reads a file that has grown since it was opened through to its end.

In this benchmark the change is small. The line_list include now points to base/. I include platform/platform.h directly, and the timed read becomes platform::ReadFileBytes. WriteFileBytes still comes from the line-list header, so those calls stay the same. Other callers need the same change: the G2X assembler, the Turkish path tests and the Windows platform tests. The existing tests already check the "Cannot open file" messages and that only files on a disk are read. They should keep passing under the new names.